The SQL schema texts, table and column names, category names and program identifiers can only be reached as static members of the options class (TOptionClass). As a result, the calendar-file code and its tests depend on the whole settings/options header just to get fixed SQL text. These constants should be usable without that dependency, and all callers, tests included, should keep working unchanged in behaviour.

Today the kontakt store tests call TOptionClass::SQLKonCreate() to build foreign databases and to create the KONTAKTE table. The SQL dump writer reaches TagColIndex, SQLTagInsert, SQLKonExport and the rest through TOptionClass as well, and it even calls optionen->SQLKatInsert() on the live options instance. That ties schema text to runtime settings that have nothing to do with it. I am moving these texts into free functions in core/calendarfile/sqltexte.h. Callers then include that header and call SQLKonCreate() directly. I am not keeping thin forwarding members on TOptionClass, because that would leave two spellings and keep the coupling.

This file only needs the new include and the two call sites switched. The dump writer, the CLI, search-dialog and sync tests need the same treatment, including ProgrammID, NutzerID and Kategorienamen. Whether TOptionClass still declares any of these members needs a look. The generated SQL text must stay byte-identical. The existing tests already pin this down: gespeicherteTypen creates the table from SQLKonCreate, and oeffnenFehlgeschlagen expects Fremd to succeed with an empty error string. They should pass without any change to their expectations.